The alarm journal window is slow to open when the event journal holds a large history, around 100,000 rows. All matching rows are fetched up front and held in memory before anything appears. The window should open almost at once whatever the journal's size. It must keep the same filters, the same order (active alarms first, then newest first), and the same colouring of active and unacknowledged alarms.

Today TJournalModel keeps a whole TQueryResult from SelectJournal. The window waits for every row of every column to be read, and for SQLite to sort the whole filtered table by "active alarm" and then by ID. SetResult also looks up each column's index by name. So the cost grows with the journal even though the view only paints a screenful. I want the model to hold only the row IDs, in display order. Getting those IDs takes two queries that each run in key order: active alarms first, then everything else the filters allow, with unacknowledged alarms kept whatever their date. That avoids the global sort. The full columns are then read one page of PageRows IDs at a time, through json_each, the first time the view asks for a row. Pages are cached in a mutable map that SetIds clears. SelectJournalRows must hand rows back in the order the IDs were asked for, and IdAt becomes a plain lookup in the ID vector.

There are edge cases. The last page is short. An ID may have vanished since it was listed, so that page comes back short: the rows after it on the page shift up, and rowAt returns null, with data() returning empty, only for the page's last rows. A database error during a page read should leave the rows blank so the next paint tries again. Because the column order is now fixed by SelectJournalRows, data() can use fixed positions for the columns. The constructor now needs a TDatabase. That constructor and the window code that used SetResult and Result() probably need updating. A benchmark should open the window over 100,000 rows, and tests should check that the order and filtering match the old query.